The service's screen-off hold can't be exercised in tests. The service subscribes to console display state reports by calling Windows directly, so the test doubles have no way to report a display going off or on. We want tests to drive display state changes through the service's control handler. That lets a real hold be tested, where the network stays blocked after the saver stops while the display is off.

Right now serviceMain calls RegisterPowerSettingNotification with ConsoleDisplayState and DEVICE_NOTIFY_SERVICE_HANDLE. It calls UnregisterPowerSettingNotification on the way out. Those are direct OS calls, so the display state reaching the control handler always comes from the real machine. I'll move both calls behind the seams header as power::subscribeDisplay and power::unsubscribeDisplay, next to the existing wfp and terminal seams. The production version calls the real APIs. The double reads a ConsoleDisplay DWORD from the test store and hands each change to the handler. That is why subscribeDisplay also takes the LPHANDLER_FUNCTION_EX, meaning controlEx, which the real API doesn't need. A null return still means failure. The existing log line that reads GetLastError stays, so the double should probably set a last error when it fails.

The test should pin down a true hold. Set ConsoleDisplay to 1 and wait for "Console display state: 1". Start a block, then set the display to 0 and have the client send STOP. Check that after "Saver sent STOP; checking display before release" and the grace period, "Firewall filters released." does not appear and the published network state is still 1. Stopping the service must then release the filters.